Sorting the entries of a large folder is slow when the names are not plain ASCII. Every comparison during the sort runs the ICU collator over both full UTF-8 names, and in a big folder each name takes part in many comparisons. A scan of a tree with Japanese or other non-ASCII names spends far too long ordering each folder. Sorting needs to be much faster for such folders. The resulting order must stay exactly what it is today: collator order, with ties broken by the CP932 bytes. Small folders and all-ASCII folders must behave as they do now.

Scanner::SortRun builds an index vector over the run and sorts it with std::sort. The comparator calls collator.compareUTF8 on the two UTF-8 names and falls back to comparing the CP932 strings when the collator calls them equal. That costs a full collation of two strings per comparison, about n log n comparisons in all. For ASCII names the collator has a fast path, so this is acceptable. For non-ASCII names it does the expensive work again and again for the same name, and in a folder of thousands of entries that dominates the scan.

ICU sort keys fix this. The collator can turn each name into a byte string once, and comparing those byte strings with plain memcmp gives the same result as compareUTF8. So I make n keys up front and then compare bytes. The tie-break on cp932 stays as it is, so equal keys still order by CP932 bytes, the same as the UCOL_EQUAL case today. Another option would be to cache a CollationKey object per entry, but packing all the keys into one std::string with an end-offset vector avoids n separate allocations and keeps the comparisons cache-friendly. I only take this path when the run has at least a small threshold of entries (eight) and at least one name fails IsAscii. Below that, or when every name is ASCII, building keys costs more than it saves, so the existing compareUTF8 comparator stays unchanged as the else branch.

getSortKey takes UTF-16, so each name goes through u_strFromUTF8WithSub with U+FFFD substitution. An invalid byte sequence then still gets a key, as compareUTF8 would treat it, instead of failing. Sizing the u16 buffer to the UTF-8 byte count is enough, because UTF-16 never needs more code units than UTF-8 has bytes. If the conversion still fails I fall back to the key of an empty name rather than reading garbage. getSortKey returns the size it needs, so when that exceeds the buffer I grow it and call again. The unit buffer and key buffer are thread_local so that parallel scanner threads don't share them and repeated calls don't reallocate.

Whether a key order matches compareUTF8 exactly for U+FFFD-substituted input is the subtle point. Both paths should handle ill-formed UTF-8 the same way, but this is worth checking against ICU's documentation. Nothing outside this function needs to change apart from including unicode/ustring.h. The other performance work in the same effort (CP932 conversion per character, CRC tables, word splitting) is independent of this.

A test should sort a run of more than eight mixed Japanese and ASCII names through both the keyed path and a pairwise compareUTF8 reference, and assert identical orders. It should include names that collate equal but differ in CP932 bytes, to pin down the tie-break. It should also cover a name containing invalid UTF-8 and a name long enough to need a key longer than 256 bytes, so that the resize branch runs.